Calibrating an inch machine does not take its inches into account. With the inch option on, the calibration still reports only corrected steps per mm. For LinuxCNC it also writes a SCALE per mm, while the drive's own SCALE on that machine is per inch. The calibration should say it was in inches, report the corrected steps per inch next to the usual figures, and write LinuxCNC's SCALE per inch. Then an inch user's calibrated configuration agrees with the drive's and can be pasted as is.

Today computeCalibration reads the current figure, the commanded and measured distances, and derives a corrected figure and a correction percent. It ignores options.inches. The firmware lines always take the corrected steps-per-mm figure, or the rotation distance for Klipper. On an inch machine running LinuxCNC, the SCALE written is therefore per mm, which disagrees with the drive's SCALE. The commanded and measured distances need no conversion. They are both in inches or both in mm, so their ratio, and with it the correction, stays the same. Only the reporting and the firmware figure depend on the unit.

So I copy options.inches into the answer and let the inch_answers helpers derive the per-inch figure. I use correctedStepsPerInch in the same place so the text, the JSON and the firmware choice agree. It returns nothing when the answer is not in inches, and probably also in rotation-distance mode. I range-check that figure the same way as the percent, because multiplying by 25.4 can overflow where the mm figure did not. I hand it to firmwareLinesForStepsPerMm only for LinuxCNC. The other firmwares keep the mm figure, and so does the Klipper rotation-distance path. The text output gets its inch lines from inchCalibrationLines, which sits after the corrected figure.

Elsewhere, the JSON report gains a per-inch key, and its choices block must appear when inches are on. The workbench must carry "pollici" into the calibration. A test should check that an inch LinuxCNC calibration prints the expected per-inch SCALE. It should also check that this SCALE matches what the workbench shows after the drive's own output.